The photo list (List1) in the main window gets slow once it holds tens of thousands of entries. After every change it lays itself out again and measures every entry's text anew, which takes a good part of a second each time. The list should stay responsive at that size and look exactly as it does now.

Today List1 is a plain QListWidget with the default delegate. Whenever the list changes, it lays out again and asks for every row's size hint. Each request measures the text from scratch, so with tens of thousands of entries the cost grows with the list length on every edit. The answer is a delegate that still paints like the default one but remembers what it measured. I'm keeping two caches. The first is per row, holding the text and size last seen there, which is cheap to check when the row still holds the same string. The second maps text to size, so entries that shift up or down after an insert or delete still hit the cache. Keying on the row alone would miss whenever rows shift, and keying on the text alone means a hash lookup every time, so I use both.

There are two edge cases. A font change makes every stored size wrong, so I compare option.font with the stored font and clear both caches when it differs. Replaced texts would otherwise pile up in the text cache forever, so I clear it once it reaches 1 << 17 entries, which is several times a full list. The per-row vector only grows as far as the highest row asked for, and a stale slot is simply overwritten. Beyond the new class, List1 needs setItemDelegate with the delegate parented to it. A test should check that the size hints match the default delegate's, both after a row's text changes and after the font changes.